When a popup menu opens over a grip of the current sprite, the grip it lands on has to stay that sprite's grip until the menu command runs. This must hold even if the grips are rebuilt in between, for example when the tool is switched and switched back. The grip must stop counting once another sprite becomes current. With Shift held, no grip should be taken at all.

A popup in the draw layer records the grip under the cursor, and GetHitHandle is what a menu command later uses to act on it. My concern is that the stored grip may not survive a rebuild of the grip set. Setting the tool to 0 and back to EDC_DRAWSELECTORID is one way such a rebuild can happen. After it, the command could get a dangling grip or a different sprite's grip. The grip should resolve to the same grip of the same sprite, meaning GetHandle(3) of the current sprite again, rather than to whatever object sat there before. When a different sprite becomes current through Select and SetCurrent, the grip should no longer be reported at all, so GetHitHandle returns nullptr. A popup opened with MK_SHIFT should take no grip, probably because Shift means acting on the sprite as a whole.

The test pins down each of these cases. It makes two rects, makes a current, and opens a popup at the centre of a's grip 3. It then checks the grip after the popup, after a tool round-trip, after switching the current sprite to b, and after a Shift popup on b's grip 0. The other fixture now clears the host's tool in TearDown with SetTool(nullptr, 0). That is probably needed because tool changes like the ones exercised here would otherwise leave a tool behind for the next test.